keva's output is harder to read than it needs to be. `list`, `test` and the extract messages show archive names with the DOS "\" separator, not the host's "/". `test` and `extract` print one line per entry even when nothing went wrong, and `--quiet` does not silence that. A usage mistake ends with a generic "Run with --help" line that does not point to the subcommand's own help.

Names should be shown with "/", while `list --json` keeps the stored form. Per-entry lines should appear only with `-v`, and `--quiet` should also drop the summary. The hint should read "Try 'keva <subcommand> --help' for more information." when a subcommand is in hand.

Today `list` prints each member under the directory's own name joined with "\", for example "setup\sub\deep\locked.ini". That is how names are stored in the archive, but on a Unix host it reads like an escape sequence and cannot be pasted as a path. `test` reports failures with that same separator. The extract refusal for an escaping name also keeps the backslashes, so it appears as the escaped "\x1B[2J\..\..\x: refused". I want every place that shows a name to a person to convert "\" to "/" at display time. The archive keeps its stored form, and `pack`'s handling of names does not change.

I'm not swapping the separator at read time, though that might look simpler. The duplicate check in pack, the name sanitising on extract and the byte-order walk all work on the stored name, and changing it early would risk those. Machine consumers also want the exact bytes. So `list --json` keeps emitting the stored name, which JSON escapes as "setup\\sub\\deep\\locked.ini". A test should assert both forms from the same archive. The control-character escaping on display still has to happen, and the conversion must not touch the backslash that escaping itself produces, as in "\x1B" or "ok\x07.txt". That probably means I convert separators first and escape second, and I'll check the order in the display helper.

The second complaint is noise. `test` currently writes "NAME: OK" for every entry, even on a terminal where the progress bar already runs, and `--quiet` removes only the bar, so the per-entry lines remain. I'll make the per-entry lines for `test` and `extract` depend on `-v`. Without it, `test` prints just the summary, such as "1 entry tested, 0 failed", plus the bar on a terminal. With `--quiet` it prints neither bar nor summary. Failures must still be reported without `-v`, since the locked-entry test expects "in/secret.txt: FAILED: File locked -- valid key required" in plain `test` output. Status codes stay as they are: 1 for a failure, 0 otherwise.

Many existing tests compare exact per-entry output: the damaged-entry test, the fault-kinds table, the truncated archive, the alias test for `t`, and the jobs comparison between -j 1 and -j 4. Each of those needs `-v` added so it still exercises the same lines. The jobs test matters most here, because verbose output has to stay in archive order whatever the thread count. The lowercase extract test and the control-sequence test also gain `-v` so the messages they check are still emitted.

For usage errors, the hint line should name the subcommand's help when the parse got far enough to know one: "Try 'keva test --help' for more information." for list, pack, extract, build and test. Otherwise it should be "Try 'keva --help' ...". A bad key passed to `test` is a usage error too, so that case should produce the subcommand form. The two-line shape of stderr and the exit status 2 stay the same. I'm also dropping "list a b" from the usage-error cases, because the list command is expected to stop rejecting extra operands. I still need to look at how the parser treats those operands.

The tests should pin down several things. Listed names must use "/" while the JSON keeps the stored "\". Quiet on a terminal must show no "tested" at all. The default run on a terminal must show the summary. Each subcommand's hint must carry its own name, and the error text must never contain the raw key.